When a card is saved at 150 % zoom and then reopened in a panel that is also at 150 %, the loaded object should appear at that zoom: position and size scaled by the panel's zoom, not shown at the stored 100 % geometry. The test should cover this case.

Today saveAndReopenAt150Percent saves a card at each zoom and checks that the saved bytes match the 100 % save. It then opens the file in a fresh TTestCardPanel and expects the TRirizIzadu to have BoundsRect 20,10 60×40. That fresh panel is never given a zoom, so the test only proves a reload at 100 %. It says nothing about whether loading into a zoomed panel scales the stored 100 % geometry up. The wanted behaviour is that the file holds unzoomed geometry and the view applies its own zoom when it loads.

I would set the zoom on the new panel with SetZoom(zoom) before LoadFromFile. Then the expected rect becomes QPoint(20,10)*zoom and QSize(60,40)*zoom. At 100 % this is the old expectation unchanged. At 150 % the values are whole numbers, so rounding does not matter for these points. The pixel, shadow orientation and depth checks stay as they are, since they should not depend on zoom. The loading code probably needs a look to confirm it scales bounds by the current zoom on load.